Very large font sizes, including sizes read from damaged files, make glyphs up to 2000 pixels tall. The anti-aliased text draws at up to four times that size, so one line of such text can take seconds to draw, and no form needs text that big. Qt-based controls compute their own pixel size with no upper bound at all, and the smallest int32 size is not handled cleanly there. Cap glyph size much lower, with one shared limit for drawn text and Qt controls.

Today FontPixelSize clamps pixels to between 1 and 2000, and ToQFont in the Qt bridge does its own `abs(font.Size) * 96/72` in `int` with only a lower bound of 1. I'll put one limit next to TFontPixelSize and use it in both places. In ToQFont I'll also do the math in 64 bits, as FontPixelSize already does, so INT32_MIN cannot overflow `abs`. A single shared constant is better than a second hard-coded number in the bridge, because the two would drift apart. The FontPixelSize test cases for 100000 and INT32_MIN should expect the constant rather than 2000, keeping their sign flags.

The banded-drawing test, HugeTextIsDrawnInBandsLikeOneRaster, depends on glyph size. At 600 points the pixel size is probably about 800, so a cap of 600 shrinks the mask. Its assertion that the gray work raster exceeds 8 MB, which is what forces more than one band, may then fail. I'd rather keep that assertion than loosen it, so I'll widen the text from "Hg" to "HgH" for both escapements and draw the same string in the whole-raster reference. The test should still compare the banded result to one raster at four times the size.